Matching dictionary patterns over a short text currently waits for the scanner's database to be built on first use, which can take a second or more for the shipped dictionaries. Small inputs should just search the whole text. Long texts, or cases where the database already exists, should keep the prefiltered path.

Today match_dictionary_patterns defaults to DictionaryScan::Prefiltered. When there is a haystack, it calls Prefilter::of(registry), which builds and caches the scanner's database the first time it is asked for these patterns. A page of text therefore pays the whole build cost even though searching each pattern over it directly would finish much sooner. Making WholeText the default would waste the prefilter on long inputs and after a warm-up. So I'm adding an Auto mode and making it the default. Explicit Prefiltered or WholeText still behave as now.

Auto picks Prefiltered when the text is at least 2 MiB, or when the database for these patterns already exists. Otherwise it picks WholeText. I chose the cutoff so that searching the whole text with the shipped dictionaries costs roughly what the build does. The "already built" check needs Prefilter::built_for. It has to look in the cache under the mutex without building anything, and it should compare patterns the same way `of` does, so I'm pulling pattern collection into a shared helper. Tests should cover three things: a short text with no warm-up must not build the database, a short text after a warm-up must use the prefilter, and both modes must return the same matches.